The hardened XML parser is supposed to refuse any document that carries a DOCTYPE. When the document is UTF-16 encoded, the prolog check cannot read the declaration. Such a document then gets through, and its internal entities are expanded, including nested expansions that balloon in size. UTF-16 documents with a DOCTYPE should be refused exactly like their UTF-8 counterparts. Tests should cover these cases.

CHardenedSaxParser overrides doctypeDecl to throw CDoctypeRefused. The parser only reaches that override when it is registered as the scanner's DocTypeHandler, and nothing registers it today. So rejection depends entirely on the earlier textual prolog check. That check probably assumes single-byte text, so a UTF-16 DOCTYPE slips past it. I'll register the parser from its constructor through getScanner(). Because that accessor is const, I need a const_cast. That is acceptable here because the parser owns the scanner, and I'll say so in a comment. This is more direct than teaching the prolog check every encoding, and it catches the DOCTYPE wherever the scanner meets it.

For the tests, I'll extend the parameterised HostileCase suite with a third argument that marks a case to be fed as UTF-16. The runner probably needs to grow that field and do the encoding, so that still needs a look. I'll add three cases: an external DTD, a DOCTYPE with a small internal entity, and a four-level nested expansion referenced ten times. Each must be refused, and the secret path must never be read and no expanded text must appear.